The data grid is slow on wide or long datasets. Applying a saved column layout makes the view re-lay itself out once for every column moved or resized, so opening a grid with many columns stalls. When a busy operation ends, the grid repaints synchronously again, even though the normal event loop would paint the rows anyway. Cell painting through the style is also costly when thousands of short texts are drawn. The grid should appear and refresh quickly, and the busy text should still show while work runs.

In applyColumnLayout, the loop over m_columns calls moveSection, resizeSection and setSectionHidden on the header for each defined column, then hides every section that no column defined. Each of these calls that changes a section makes the header emit signals, and the view reacts to each one by redoing its geometry. So the cost grows with the column count, and most of that work is thrown away. The loop also calls moveSection even when the section already sits at the target visual index.

I will hold a QSignalBlocker on the header for the whole loop, including the pass that hides undefined sections, and skip the move when visualIndex already matches. Blocking signals also means the view no longer hears about the changes, so once the block ends I have to call updateGeometries myself and schedule updates on the header's viewport and on the grid's viewport. Another option is to give up the per-section calls and restore the header state in one step, but that would drop the mapping from fields to model columns through modelColumnOf. That mapping is what lets a layout survive columns that are missing from the model.

setBusy currently calls repaint() both when a busy scope starts and when it ends. Only the start needs to paint synchronously, because the work that follows blocks this thread. At the end a plain update() is enough. The delegate also gets a cheaper paint that draws the text on the row colour. A test should check the final visual order, the widths, the hidden sections and the hiding of undefined sections after a layout is applied, and that the busy text is still painted while the work runs.